The ini prefill helper for object data, ObjektdatenAusIniVorbelegen, is a free function in the vitrano namespace, apart from TObjektdaten. It should be called as TObjektdaten::ObjektdatenAusIniVorbelegen, with both overloads and the same behaviour, so callers find it with the type it fills.

Today the header declares two free functions after the TObjektdaten class. One takes only the object and reads from GlobalSettings().ProgramFolder. The other takes an explicit folder and loads "Objektdaten.ini" from it, filling the nine strings from section "Objektdaten". A missing file, section or key gives an empty string. Nothing about the behaviour is wrong; the problem is where the function lives. I move both overloads into the class as static members. I do not make them non-static methods, because that would change the signature and every call site. The comment moves with them unchanged.

The definitions in the implementation file need the TObjektdaten:: qualifier, and the bodies stay the same. The one-argument overload still calls the folder overload unqualified, which resolves inside the class. All callers need the qualified name. In the tests that means the encoding, missing-file/section/key and default-program-folder cases. Other call sites in the project probably need updating too. The existing tests keep their expectations, so they pin down that only the name changed, not the results.